Saving a new file through an unnamed file can fail with "no such file" for a process that has lost the privilege to link a descriptor directly. If an earlier save in the same process succeeded that way, the code records it, and later attempts never fall back. A process that drops capabilities after a save, or a child forked from one, then cannot save at all. Saves should still name the file whenever the way through /proc works, whatever happened before.

Today LinkUnnamed keeps a three-state link_way. The first call tries linkat with AT_EMPTY_PATH. On success it records Descriptor. On ENOENT it records Proc and goes through /proc/self/fd, unless Descriptor is already recorded, in which case it returns ENOENT. The trouble is that privilege is not fixed for the life of a process. A thread can drop CAP_DAC_READ_SEARCH, and a forked child inherits the recorded state. After that, every AT_EMPTY_PATH attempt fails with ENOENT, and the Descriptor record turns that into a hard failure instead of a fallback. The Proc record can also be set by a missing folder rather than a missing privilege, which makes it a weak signal.

I am reducing the state to one flag, link_through_proc. It is set only after the /proc link has actually succeeded. Until then, each call tries the descriptor first and falls back to /proc on ENOENT. Any other errno is still returned directly. A missing folder now just fails twice with ENOENT and returns it, and it caches nothing. Once /proc has worked, that path stays, which is harmless because /proc works for everyone. Remembering that the descriptor way succeeded is exactly what went wrong, so I am dropping that case entirely.

A test should fork, clear CAP_DAC_READ_SEARCH from the child's effective set, and save there. The child must exit 0 with the requested name. The parent should then find only "out.txt", containing "abc", with no stray entries. This covers a child whose parent process may already have linked by descriptor.